The list box needs a property page for its vertical scroll bar. Those settings belong to a separate settings object that the list box holds as a property, not to the control itself. Today the generic property page can only read and write an object's own properties, so such a page cannot be built. Some of its fields should be shown but never written back.

Today the page description lists fields, and Load takes IDispatch from the first selected object and Apply from each, and then they get or put each field by name directly on it. There is no way to say that the fields live on an object returned by one of the control's properties. There is also no way to show a value without writing it back. I am adding a `through` property name to PageDescription. Load reads that property once from the first object and loads the fields from the result. Apply reads the held object from each selected object, writes the changed fields into it, and then assigns it back through `through`. That last step matters, because the getter may hand out a copy.

Doing it this way keeps one generic page. The other way is a hand-written page class for the scroll settings. A per-field `loadOnly` flag makes Apply skip a field even when it has changed.

Edge cases. If the getter fails, or returns something that is not VT_DISPATCH, or returns a null pointer, Load gives up. Apply skips that object, or returns the error when stopApplyAtError is set. When stopApplyAtError is set, Apply returns E_UNEXPECTED when the read succeeded but returned no object. The new page also has to be registered in the class table.

Tests should pin down that the held object is put back after its fields are written, and that load-only fields are never written.